The exchange journal only builds on POSIX systems. It opens, writes and timestamps its file with Unix-only calls and fields, so on Windows the program cannot keep a journal at all. The journal should work the same way on both platforms. Each finished exchange is appended as one whole line that survives the process being killed, and lines from two programs appending to one file stay intact. Timestamps still carry the local offset from UTC. Open and write failures still reach the user as "cannot open/write to the journal" messages that include the system's reason.

Right now the ExchangeJournal constructor calls ::open with O_APPEND, O_CREAT and O_NONBLOCK. It then fstats or stats the path and refuses a FIFO or socket with a specific JournalError, and clears O_NONBLOCK with fcntl so writes block as usual. ExchangeEnded writes each line through a raw ::write loop that continues short writes, retries EINTR and turns a zero-byte write into ENOSPC. Errors are worded with strerror. IsoLocalTime uses localtime_r and tm.tm_gmtoff. Windows has none of these in this form: MSVC's struct tm has no tm_gmtoff, localtime_r is missing, and the fd calls and flags do not carry over.

I don't want to scatter #ifdefs through this file. Pulling <windows.h> into the journal sources also brings its macros, and they collide with names our own headers declare. So I'm moving everything platform-specific behind a small JournalFile class. It opens the file, reports IsOpen and an OpenError text, and offers an Append(data, n, error) that returns how many bytes it got through. A free LocalTimeOf(t, tm, offset_seconds) fills the local fields and the UTC offset. The journal holds the file as a std::unique_ptr with only a forward declaration in the header, so the header stays free of platform includes. The destructor becomes defaulted in the .cpp, where JournalFile is complete.

On Windows the file is opened with CreateFileW and FILE_APPEND_DATA under OPEN_ALWAYS. The path goes through a UTF-8 to wide conversion, and sharing allows read, write and delete, so another appender or a reader isn't locked out. Append loops on WriteFile in chunks capped at 1u << 30. It stops with the system's text on failure and with ERROR_DISK_FULL's text when a write reports zero bytes. That mirrors the ENOSPC treatment, so the journal's lines_lost_ and cut_short_ logic still applies unchanged. The offset comes from running the local fields back through _mkgmtime and subtracting the instant, which includes summer time. The existing modulo-a-day guard in IsoLocalTime stays as a backstop.

The POSIX side of JournalFile has to carry over what the constructor does today. That means the non-blocking open, the FIFO and socket refusal with its explanatory text, restoring blocking writes, and the EINTR retry. Otherwise those cases regress on Linux. The journal's own messages keep their prefixes, "cannot open the journal \"path\": " and "cannot write to the journal \"path\": ", with the reason now coming as a ready string from the file object instead of an errno. The header comment about O_APPEND and the kernel should name the Windows equivalent too. Related work is going on for the serial error texts, which move from direct gettext calls to a platform lookup; that is separate from the journal.

One edge case is partial writes. done can be less than the line length but greater than zero, and cut_short_ must then reflect whether the last byte written was a newline, exactly as before. Another is an empty path or conversion failure on Windows. Wide returns an empty string and CreateFileW fails, which produces an ordinary open error rather than a crash.

Tests should pin down several things. IsoLocalTime with a fixed time point should produce the "YYYY-MM-DDTHH:MM:SS.mmm±HH:MM" shape with the right offset sign. Appending to an existing file should keep earlier content, and two journals on one path should both get whole lines. An unopenable path should throw JournalError with the "cannot open the journal" prefix. On POSIX, a FIFO path should still be rejected without hanging.